Scratch directories for tests and benchmarks are made three different ways. The app's test helpers, the file tests' fixture and the harvest benchmark each create and remove their own temporary directory, and they differ in naming, in cleanup and in restoring permissions. One shared scratch directory should serve all of them, so every caller gets the same fresh-name and cleanup behaviour.

Today TempDir lives in the app's test support. Its constructor makes up to 100 attempts at a random "qinghua-test-" name under temp_directory_path() and throws if none can be created. Its destructor gives owner_all back to every entry, recursively, and then removes the tree. FileTest repeats the name loop by hand with its own prefix, and on teardown it restores permissions only on the top directory. The benchmark uses a pid-named directory that it never removes if main leaves early. I am moving TempDir into qinghua/testing, probably as temp_dir.h with its implementation beside the servers. The app header keeps the qh::test namespace and simply includes that header. That lets the benchmark and FileTest use it without pulling in the app's output_file dependency.

So this file drops its constructor, destructor and the random/stdexcept includes. The app test-support header loses the class declaration and includes the new header instead. FileTest keeps a TempDir member and initialises dir_ from it. This depends on member order: scratch_ has to be declared before dir_. The benchmark drops its explicit remove_all, and its directory now goes away on every return path. Tests should pin down three things: the directory exists and is distinct per instance, and it is removed even when it contains entries whose permissions a test took away.